The day-step test helper counts every screen with buttons as an elimination screen and records its texts. A bankrupt shipowner now sees the property statistics and the possessions screens before the elimination screen. Those screens inflate the elimination count and pollute the captured texts. Elimination screens should be told apart from other screens, and both should be counted.

In on_sleep, after checking for a letter, any screen where g_screen_button_last is non-negative is treated as an elimination screen. The code increments r->screens and copies g_elimination_texts into r->screen_texts. That worked while elimination was the only buttoned screen reached during a day step. Now a bankrupt owner is first walked through the statistics and the possessions, and each of those would add to screens and push texts that make no sense. Every screen still has to be answered, because answering is what lets the step continue. Only the classification has to change.

The elimination screen has a single OK button at (250, 185). The other screens place their buttons at x 0. So I recognise it by g_screen_button_last being 0 and g_screen_button_gadgets[0].left being 251. The button's left edge probably sits one pixel in from x 250, so this needs checking against the gadget setup. Anything else increments a new other_screens counter in Reader, and the fixture exposes it through other_screens(). The bankruptcy test should pin down that screens() stays at 1 with a single captured text set when the owner is eliminated. It should also pin down that other_screens() is 2 in that case and 0 otherwise.